The code that reads the game's state, score digits, level and lives into a headless report exists twice: once in the velnorix-headless tool and once in the test helpers. If one copy changes, tests can check fields different from what the tool reports. There should be one shared reader.

Right now the test helpers define vxtest::ReadGameFields and the velnorix-headless main file defines its own ReadFields in an anonymous namespace. Both build a pf::headless::GameFields the same way. They copy GameState. They turn ScoreDigits cells 1 through 9 into characters, and any digit outside 0 to 9 becomes '0'. They copy CurrentLevel and Lives. The header comment even says the test copy reads fields "as velnorix-headless reads them", but nothing enforces that. I'll move the reader into a shared game_fields.h as pf::headless::ReadGameFields, so both the tool and the tests link the same code.

In this file I drop the local definition, include the new header, and have RunGame pass &pf::headless::ReadGameFields to pf::headless::Run. The declaration comes out of the vxtest header. The front-end test's MarkedRun, which used vxtest::ReadGameFields, switches to the shared one. The tool's main drops ReadFields, and its include of game/shell/record.h gives way to game_fields.h. A test should check that a run still reports the same score string, including the clamping of out-of-range digits to '0', along with the state, level and lives.